The window host can seek only with Ctrl+Left and Ctrl+Right, in fixed steps, and it gives the viewer no sense of where the show is or how long it runs. I want a thin timeline along the bottom of the window that shows how far the show has got and lets the viewer click anywhere near it to jump to that moment. It should scale with the window, stay inside it, and work even when the show's length is unknown.

The window geometry code already maps between window pixels and driver coordinates, and it is covered by pure tests that need no SDL. The timeline's layout and its time mapping belong alongside that code as pure functions, so I can test them without opening a window. The drawing and the click handling then live in the host, which probably also needs the show's length and chapter times passed in through its options. The bar should grow with the output, so its thickness and margin scale with height, with a floor of 4 pixels each. The clickable band should be generously taller than the bar and reach the window's bottom edge, because a 4-pixel strip is hard to hit.

Mapping a moment to a column is a proportion of the bar's width. Moments past the end clamp to the right end. A length of zero maps everything to the left end, which avoids dividing by zero when no length is known. Mapping a click back clamps the column to the bar, so clicks left of it mean the start and clicks right of it mean the end.

The test should pin the 640 by 350 layout. The bar starts at x 5, is 630 wide, ends at 345, and sits inside the window. The hit band starts at least two bar heights above the bar and ends at the window's bottom. It should also check the clamping cases and the zero-length case. Last, it should check the round trip from moment to column and back: the truncation means the moment returned never exceeds the one asked for, and falls short of it by less than one column's worth of time.